The check of the interface between a mesh shader and a pixel shader rejects pairs that link fine on the device. Today it expects the pixel shader to read each attribute in the same register as the mesh shader, with per-primitive attributes in the rows after the per-vertex ones. That breaks when the pixel shader declares its inputs in another order, or leaves out an attribute the mesh shader writes. It also breaks when attributes are packed into shared registers. Mesh-to-pixel pairs should be matched the way the runtime links them, and real mismatches should still be reported with clear messages.

Today `checkStageInterfaces` treats every stage before the pixel shader the same way. For each input the pixel shader passes on, `findOutput` looks up the output with the same semantic name and index. The caller then requires that the register index and the component type agree, along with the further conditions that follow. For a mesh shader, `findOutput` also searches `primitiveOutputs`, and it adds the number of per-vertex rows to the register of a per-primitive match. The idea is that the pixel shader sees the primitive attributes right after the vertex ones.

That numbering is only a guess, and it is often wrong. The pixel shader packs its inputs into one signature in the order it declares them. A shader that takes the face struct before the vertex struct puts `FACE_NORMAL` first. A mesh shader that writes a `NORMAL` per vertex, which the pixel shader never reads, shifts every later register on its side but not on the pixel side. A per-primitive `uint` tag can also be packed into the w of the normal's register in the mesh shader, while the pixel shader holds it alone in x of some other row. The mesh pipeline links by semantic, not by register, so comparing registers gives false errors. The vertex, geometry and domain stages do link by register, so that path keeps its register comparison. I only need to pull `findOutput` back to a plain lookup that returns a pointer instead of a copied `std::optional`, since it no longer has to rewrite a register.

For a mesh shader I branch early, when the stage of the entry before the pixel shader is "ms", and check the pair in a separate function. Linking there matches a system value by its kind and index. An attribute matches by name, compared without case, and by index. A non-system-value input must not match an output that carries a system value. I look in the vertex signature and the primitive signature separately. If neither has the semantic, I report that the mesh shader does not write it. If both have it, I also report an error. The pixel signature does not say which of the two it expects, so the mesh shader's two signatures are the only source, and a semantic in both leaves the choice open.

Because packing can put an element anywhere within its register, I compare masks after shifting each down to the element's first declared component. That way "zw" compares as "xy". I should compare what the pixel shader actually reads rather than what it declares. A `float4` input whose shader only uses `.xy` should still link to a `float2` output. So the reflection has to carry the read mask from `ReadWriteMask` into the signature element next to `Mask`, and that means a look at the struct and every place that builds it. An empty declared mask leaves the mask unshifted, which avoids `countr_zero` on zero. The component type must still agree. When it fails, the message says whether the output was written per primitive and gives both places.

The headers change as well: `<bit>` comes in for `std::countr_zero`, and `<algorithm>` and `<optional>` are no longer needed.

The tests should pin down several cases. A mesh shader with an unread per-vertex normal ahead of the texture coordinate should pass. So should a pixel shader that lists the face before the vertex, and a tag packed into the normal's w that the pixel shader reads as `uint`. Reading that tag as `float` should fail. A lower-case `texcoord0` should pass. Reading the coordinate as `uint2` should fail. A semantic written both per vertex and per primitive should be rejected. A `float4` input that reads only `.xy` of a `float2` output should pass.